The values-array loader needs to undo a failed statement inside the open transaction without losing the rows that were written before it. This works through a standard savepoint, but SQL Server uses different syntax. Without its own statements, SQL Server loads cannot take this recovery path.

The values-array executor is being changed so that each statement first marks a savepoint in the open transaction. If the server does not store the rows as given, the executor rolls back to that savepoint. It gets both statements from the SQL creator, which asks the dialect helper. The base helper is about to return "SAVEPOINT name" and "ROLLBACK TO SAVEPOINT name". T-SQL rejects both forms. It wants SAVE TRANSACTION and ROLLBACK TRANSACTION followed by the savepoint name, so the MS SQL helper has to override the two new virtuals alongside its existing QuoteRawName and GetCommitCount overrides.

I append the name unquoted. The base contract says the name is a plain word, and the executor passes "values_array", so quoting with brackets would only add noise. The header needs matching override declarations.

A test should check that the MS SQL helper produces exactly "SAVE TRANSACTION values_array" and "ROLLBACK TRANSACTION values_array", and that the base helper keeps the standard forms. I still need to check whether any other dialect helper needs its own syntax.